Today a translation taken in from an imported .po or .ts file can hold terminal control characters such as ESC, BEL or NUL, and the import accepts them. Every import should refuse such text, with a clear message. Stray control bytes in a translation can garble whatever later shows that text.

Right now pruefeUebersetzung in the exchange code returns nothing for an empty translation. For a non-empty one it only checks the "$$$$$" placeholder count, the width, caption markers and "&" accelerators. Nothing there looks at control characters, so an escape like \033[31m in a .po msgstr passes, as does a raw 0x1b byte or a C1 character in a .ts file. The CSV path and the language-file check will share one predicate, SprachdateiBefehle::hatSteuerzeichen, which rejects C0, DEL and C1 but allows tab, CR and LF. I'll call that predicate here rather than write another regex, so every import applies the same rule. The finding is flagged as an error (true), so import refuses the text. Checking only after the emptiness return is fine, since an empty text holds no control characters.

The comment in the header on the checks of one translation, below Befund, needs to mention this new check. Tests should cover several cases through importFehler, each expecting "control character": an escaped ESC in .po, \a\b in .po, a raw ESC in .po, and a C1 0x9b character in .ts.